There is no way for a test to walk every number a real save file holds and tell where each one came from. A test cannot learn which line of loading code read a value, where in the file it sits, what kind it was, or whether it was an element of a list. We want tests to audit saved values, for example to find fields whose read values go unchecked. The game's own loading must behave as before, apart from one change: a real read as NaN or an infinity must fail as a read error.

Today the Io_Read_ routines for bytes, words, dwords, timers, reals, vectors, matrices, colours and lists take the TSave_Reader (and a timer's Most or a list to fill) but nothing of their caller. Nothing outside them learns what was read. The reader does not keep the name of the file it came from either; From_File passes the bytes on and drops the name. The comment on Io_Read_Real calls only a finite value beyond the double range a read failure, so NaN and infinities are not covered by that wording.

What I want is a hook that only tests set, with zero effect when unset. I'll keep one global watch pointer in the implementation file. A scoped setter installs a watch and puts the previous one back when it goes away. On each read a private Note_Read checks the pointer and returns at once when it is null. I would rather not give TSave_Reader a watch of its own, because readers are created in many places and a test would have to reach every one of them. The watch interface gets a protected non-virtual destructor, since nothing deletes through it.

The hardest part is the caller's location. I'll add a small site struct filled in by default arguments that call __builtin_FILE and __builtin_LINE, plus __builtin_COLUMN where __has_builtin reports it, and a column of 0 otherwise. Because default arguments are evaluated at the call, the site is the caller's. That only helps if the routines that read on a caller's behalf pass it along. Vector, Matrix, the colours, Timer, Count and the list readers must take a site and pass it to their inner Byte, Word, DWord or Real reads. Otherwise every component would point into the stream code. The same applies to Record_Reader: its Byte, Word, DWord, Timer, Credits, Real, Vector, list and D3DColor methods each take a site defaulted at the row's line. That way a record row names itself.

On the details of each report: Note_Read takes the position before the read, so it is the value's start. It sends the decoded value, after the cipher, and after the range check, so a read that throws is never reported. A DWord goes to the watch as its unsigned 32 bits. A reader made from bytes reports an empty file name. For list elements I'll use an RAII counter on the reader rather than a flag, so nesting stays correct. In Read_List I'll create that counter only after the count is read, so the count itself is not flagged as an element.

Other pieces need changing too. From_File has to store the name. The header needs cstddef for size_t. Read_List and Io_Read_Count need the site passed in. Record_Reader probably also gains a Held read, clamping a real to 0..Most, for fields a test walk turns up as unbounded. The Io_Read_Real comment now says NaN and infinities are failures. I still need to look at its body to make sure it actually throws for them, and not only for finite values beyond the range.

Tests should check several things. A byte-built reader with a watch set sees each value once, in order, with the right kind, position and value. Vector and matrix reads report the test's own line, not the stream code's. Elements are flagged and the list count is not. A failed range check reports nothing. Nested scoped watches restore the previous one. With no watch set, reads return the same values as before. Finally, a stored NaN or infinity fails as a read error.